Case-insensitive name and extension checks in the login code, and in several other app and host files, call the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not portable, so these files tie the build to POSIX platforms. The checks also have to go through c_str() conversions everywhere. We want every one of these comparisons to use a single portable case-insensitive helper from the host layer, with the same results as today: predefined group names, startup job extensions (.keyin, .cmd, .repjob), and the discipline lock list.

In this file, <strings.h> is included only for strcasecmp. It is used in three places. isPredefinedGroupName compares each predefined group against the name. runStartupJob checks the path extension against ".keyin", ".cmd" and ".repjob". cmd_kestraline_database_connect ORs a match of each lock discipline name into `allowed`. Every call passes c_str() and tests for == 0. The same POSIX dependency shows up in users lookup, startup notices, DSN import, cell lookup and feature-table code. Feature-table code also uses strncasecmp for a prefix test.

I plan to include host/hostText.h and switch to hostText_equalNoCase, which takes strings directly and returns a bool. That removes the "== 0" noise and the c_str() calls. Other spots take a const char*, such as a profile's loginName or an extension literal. So the helper has to accept both std::string and C strings, probably through string-like parameters. A local tolower loop in each file would also work, but it would copy the same logic into many files. Defining strcasecmp on non-POSIX platforms would leave the dependency in place. For the prefix test I'll use hostText_startsWithNoCase.

Behaviour must stay the same. Comparison is ASCII case-insensitive. An empty extension (a job with no suffix) does not match any listed one. An unknown extension still gets the Report Job message, but no job runs for it. A lock list with no match still falls back to its first entry. Tests should cover mixed-case extensions such as ".KeyIn" and ".REPJOB", group names that differ only in case, and strings of different lengths where one is a prefix of the other. Those must not be equal. I still need to check how the helper handles non-ASCII bytes.